Controls placed on a toolbar, such as an entry field or a combo box, end up at whatever size their widget kind prefers, not the size they were created with. That makes them too narrow to use. Non-button controls should keep at least their created size on the bar, while buttons keep sizing themselves as they do now.

Right now `IToolBar::addAsLast` hands `control->widget()` straight to `QToolBar::addWidget` and makes the resulting action visible. The bar then lays the widget out from its size hint. For a combo box or line edit that hint is often smaller than the size the caller gave the control when creating it, so the field shrinks. Buttons are the opposite case: their hint fits their text or icon, and they should keep following it.

I'll apply the fix in `addAsLast` itself, so every caller gets it without setting sizes by hand. Before adding the widget, I check `qobject_cast<QAbstractButton*>`. For anything that isn't a button, I set its minimum size to its current `size()`. That is a floor, not a fixed size, so the control can still grow. The catch is that it depends on the size being set before the call. A control that hasn't been sized yet probably gets whatever default size the widget has at that point, so callers need a look.

The header comment for `addAsLast` should mention the new behaviour. A test should check two things: a sized combo box on the bar keeps at least its width, and a button's minimum size stays untouched.